The signature tests check the edges of each format rule, but two boundaries are not pinned down. For gzip, nothing says whether a bare 10-byte header counts as gzip or whether one byte fewer falls back to raw. For xz, only a few check types are tried, so an accepted or rejected type could slip through unnoticed. I want identification to be locked to these boundaries: a full gzip header alone is gzip, a truncated one is raw, and xz is recognised for exactly its four defined check types.

The EdgesOfEachRule table already walks gzip flag bits and the compression method, and xz with a couple of check types ("no check", SHA-256) each carrying a CRC-32 of the stream flags. What it never fixes is the length floor for gzip. A ten-byte input, magic plus method 8 plus zeroed flags, time and extra flags and an OS byte, should be gzip. The same bytes cut to nine should be raw. Two table rows pin both sides of that boundary, so an off-by-one in the length check on either side shows up. If identify currently rejects the bare header or accepts the short one, the rule itself probably needs a look as well.

For xz, a handful of rows cannot show that exactly the types none, CRC-32, CRC-64 and SHA-256 (0, 1, 4, 10) are accepted. So I loop over all 256 values of the flags byte. The CRC-32 of the two flag bytes goes into every case, so a rejection can only come from the type, never from a bad CRC. That separates the two conditions the rule combines. Rather than hand-write 256 CRCs, I compute them in the test with a small table-driven reflected CRC-32 (polynomial 0xedb88320), written little-endian after the flags as an xz writer does. I keep it inside the test as a lambda so it stays independent of whatever CRC routine the identifier uses. A shared bug then cannot hide itself.

Each failure streams the check type or case name so a miss names its input. The header is built as a vector and passed with its size, the same way the other signature tests call identify.